The file manager class has grown to hold everything: the two panels, the drive table, the instrument's disk information, navigation on the instrument, the link commands and the checks of the selection commands. It is hard to read and hard to test piece by piece. It also exposes its disk-opened flag as a public writable field. The main window keeps a second copy of the panel lock state. After an instrument exchange, the keyboard focus is left on a drive list. A card close to 4 GB reports a wrapped, tiny total size. The class should be split into focused parts behind the same interface, and these faults should be fixed.

Today the FileManager header declares the panel states and their models as two arrays, the drive table, the device kind, total, free and label, the transport-window callback, the dialogs pointer, a lock depth counter and a nested PanelLock class. Two free helpers, NextDevicePath and ProposedCopyName, sit in the same header, along with the DiskInfoResult enum. m_bDiskOpened is a public bool, so tests and anything else can read it and also write it. Every concern shares one private state. The class cannot be reasoned about or tested in parts.

I want FileManager to stay the façade that PanelViews, FileDialogs and Prompts already talk to, so the PanelHost overrides and the public command methods keep their shapes. Behind them, the work moves into separate members: a panel set for states, models, sorting and the first fill; a drive list for the table and the device's disk information; a navigation part for entering and syncing instrument directories; link commands; selection commands; and a lock counter. FileManager keeps only its own job: settings in and out, opening rows, choosing a drive, the toolbar, opening the SEG-Y file and the combined OpenDeviceDisk step. That step now returns bool instead of int. I prefer delegation over spreading friend access, because PanelLock needing a FileManager& is exactly the coupling I want gone. The nested lock becomes its own type in its own header.

Declaration order matters now. The navigation, link and selection parts will probably hold references to the device, the panels, the drives and the locks, so those must be built first. I put m_device, m_drives, m_panels and m_locks ahead of m_navigation, m_link and m_selection. ReadDeviceDiskInfo has to pass m_device into the drive list, since the list no longer sits beside it. The disk-opened flag becomes a const accessor, DiskOpened(), and its setting and clearing live with the drive list. ResetPanelToDriveC(panel, item) takes an item index that callers always filled from FirstDriveIndex(), so I narrow it to ResetPanelToFirstDrive(panel) and back FirstDriveIndex with a named constant. FillFromDirectory and FillFromDevice stop being public. The free helpers and the enum leave this header, so whatever still calls them needs to include the new headers; that still needs a look across the project.

The main window duplicates state: it keeps m_locked alongside the file manager's lock depth, and closeEvent asks the file manager while runCommand asks its own copy. I drop m_locked and make panelsLocked() ask m_files->PanelsLocked(), so there is one source. Nested locks still unlock with the outermost, which the counter keeps. In setPanelsLocked, disabling the lists pushes focus onto a drive list. On unlock I call focusActiveList, but only when no widget has focus or the focused widget's window is the main window, so a command's own dialog keeps the keys. While there, the scattered "Zarno" captions become one constant.

The disk information row stores the total in bytes as the thousands times 1024. That product overflows 32 bits for a card near 4 GB and wraps to a small number. The row's total should stop at the largest value instead of wrapping. The old test also asserted that free is a multiple of 1024, which saturation can break near the top, so I drop that check.

The tests should use DiskOpened() and ResetPanelToFirstDrive, and check that a 5,000,000-byte disk gives DeviceTotal of 5000 with a row total of 5,120,000. A new case should start the instrument with a disk size of 4294967295, expect ReadDeviceDiskInfo to return 1, and expect the last drive row's total to be 4294967295. The existing checks should keep passing unchanged: a failing disk read leaves the panel on "/", a failed COM connection leaves it unlocked, and disconnecting puts both panels back.